The results tab has two buttons, one to change the VAT rate and one to export, but nothing in the tab's test suite exercises either. A regression in the rate handling, the recomputed VAT and inclusive totals, the dimming of the tab while a dialog is open, or the status message after an export would go unnoticed. I want tests that drive both buttons end to end through their modal dialogs. They should check that the project's rate, the displayed labels and amounts, the dimming signals and the export file and status message all come out right, without needing a real file picker.

The suite already drives the tab through its widgets, using `bouton(...)`, `texte(...)` and `doc()`, and `QuandModal<T>` handles modal dialogs. So the VAT and export flows can be tested the same way: queue a handler for the dialog, click the tab's button, then inspect the document and the labels. For VAT I fill `Ed_TVA` in `TFormTVA` with "5,5" and press `Btn_Ok`. Then I check `doc().TvaProjet()` against `Currency::fromRaw(55000)`, the `LbTVA` caption "TVA : (5,50 %) ", and the amounts. With the fixture's 92,50 excluding tax, 5,5 % gives 5,0875. That should round to 5,09, making the inclusive total 97,59. I compare these through `QLocale().toCurrencyString` so the test doesn't depend on the locale's currency format.

The tab emits `estomper` to dim itself while a dialog is up. I spy on it and expect exactly two emissions, 0.2 and then 1.0, which pins down both the dimming and the restore. The first dialog's handler must run inside `exec()` for that order to hold, which `QuandModal` should already guarantee.

For export, a native file chooser can't be scripted, so the test needs to give `TFormExport` the path directly. I use a `DemanderFichier` callable on the dialog that returns a path inside a `QTemporaryDir`. If the dialog doesn't expose that hook yet, it has to be added on the dialog side. After `Btn_Exporter`, the file must exist, and `statut` must fire exactly once with a message ending in `QDir::toNativeSeparators(chemin)`. Comparing only the tail keeps the test independent of the message wording. Both tests need the `UExport.h` and `UTVA.h` includes.